The trade-area tree reader reports a missing field or a non-integer level by throwing, so every caller has to wrap it in try/catch. The tests also use exceptions to check the error text. Reading the rows should instead hand back either the rows or an error message that the caller checks directly.

The screen also needs each row's bare area code next to its display text. Today that code can only be recovered by parsing it back out of the node text. The error messages themselves should stay word for word the same.

Today readRows looks up three columns by case-insensitive name: f_sqbm, f_sqmc and f_jb. A missing column makes columnOf throw a DataError. For each row, levelAt turns the level cell into a 32-bit integer. A null cell reads as 0. A real value outside the 32-bit range, text that is not a valid integer, or any other type makes it throw notInteger. The result is a Rows holding display texts built by CodeRules::nodeText, plus levels. Callers and tests catch DataError to get the message.

The rest of the code is probably moving to a Result/Error/Status style; the environment's GetSysmsgInfo now returns a Status. So I'll make columnOf return Result<int> and levelAt return Result<std::int32_t>, and have readRows return Result<Rows>. That is better than keeping the throws and catching them at the edge: errors become part of the signature, and the DataError include can go. The message text stays the same. The missing-field wording and the "'%1' is not a valid integer value" wording both carry over unchanged, so the existing error-case test data should still match.

In readRows I need all three column lookups to succeed before touching defs(). I'll check them in order code, name, level and return the first failure. That matches the old behaviour, where the first throw won. Inside the row loop, a bad level on any row returns that error immediately and drops the partial rows. The old code aborted the same way when it threw.

The second need is the bare code. The screen currently recovers it through CodeRules::areaCodeOfNode on the node text. That is fragile, because it depends on the text's layout; a node text starting with a space yields nothing. I'll add a codes vector to Rows and fill it in step with texts, reserving n for it too.

There are two code paths. On the fast path, where both columns are text, I store store.string(r, code) as a QString and build the node text from that stored copy. On the QVariant path, a null code reads as an empty string, the same as it does for the text. So codes, texts and levels stay the same length and line up by index.

The tests need to follow. The happy-path test unwraps the Result with QVERIFY2 on ok(), printing the error, and checks codes as well as texts and levels. For the sample, that means "01" and "0101". The error-data test compares readRows(...).error() with the expected message and no longer catches. Any other caller of readRows, probably the tree builder and the screen, must be moved to check the Result. I'll go through the project for those, and for remaining users of areaCodeOfNode, since the screen may switch to the stored codes.